The ruxen-backup host can only run one stream: it backs up the collect files in order into a single archive file. Large jobs need to split the work into several streams, each run by a child process and each writing its own archive, failures and results files. The parent should report the streams' combined totals. It should also tell the user plainly when nothing was sent, when items changed while being read, or when an archive came out incomplete.

Today the host program does all the stream set-up itself. It sets the error filter, reads hooks, prefetches and runs the backup pass, all inline. Its message header holds hook names, the registry keys it reads and the collect-file messages. I am moving that set-up into a job object that both the child streams and the single-process run share. The messages and keys that object needs belong in this header, next to the existing ones. It reads sReportFailureOnENOENT from the file-system agent section, so I alias kJobSection to kFileSystemAgentSection. That needs KXPlatformInfo.h included here rather than a separate section name that could drift. A value of "Y" in any case turns ENOENT reporting back on, and the job logs that it did.

Object-store jobs take their name mapper from the object-store plug-in, so I add an application-type constant, 124, next to the messages. The user-facing problems are do-not-send present, items changed while read, and an archive incomplete after a write failure. They are printf formats with %llu counts, so callers must pass unsigned long long. The snapMap log lines go here too. Tests should pin which collect file each stream gets, how the parent treats a stream that exits early or dies, and the job totals.